The EC2 pane tests and the EC2 "shown is saved" tests each keep a private copy of one helper. It reads the instance ids out of a deployment's stored settings in order, with "?" for any entry that is not text. The two copies already go by different names. One shared helper should replace them so both suites read stored instances the same way and a fix only needs to be made once.

Today this test file defines idsOf, and the "shown is saved" test file defines storedIds. Their bodies are the same: find "instances" in the JSONObject, and if it is an array, collect each string, or "?" for a non-string. The copies could drift, and the different names make one idea look like two. The shared EC2UiTesting header already holds common helpers such as pollUntil, and both fixtures derive from EC2UiTest, so the natural home is an inline function there. I'll call it storedInstanceIds and document the "?" behaviour, because a test reading "?" needs to know it means a malformed entry. In the header it has to spell TarveloLib::JSONObject and TarveloLib::JSONValue in full, since the test files' using declarations don't reach it. The header probably needs to include the JSON reader; I still need to check its includes. Then I delete both local copies and change the call sites to the shared name.

Behaviour must not change. The saved-instances check after a failed listing should still expect "i-1", "i-9", the region-change test should still expect an empty list, and the table-driven test should still compare against row.instances. Nothing new needs testing. The existing assertions passing unchanged is the check that the move kept the logic intact.